The sources and tests have drifted from the project's formatting style. Many lines run past the column limit. Continuation lines use several different indents, and streamed assertion messages, braced initialiser lists and concatenated string literals are laid out differently from file to file. Reviews get noisy because real edits mix with whitespace churn, and any formatting check fails on untouched code. I want the whole tree, including the page composer tests, reformatted to the agreed style. Behaviour and test expectations must stay exactly as they are, so the change can be reviewed as a pure layout pass.

Right now the page composer tests and their neighbours are laid out by hand. The `composed` helper's signature is one long line. The `GTEST_SKIP()` message and several `ASSERT_EQ`/`EXPECT_EQ` calls with a streamed `<< "row " << y` tail run well past the limit. A `layoutRow` call runs long, and the ternaries that compute `k` and `ab` carry trailing comments that push them further. The same holds in the measurement tests, the shaping source and the deep-run tests. Some places use a four-space continuation indent and others use none, so nothing is consistent.

The cause is probably that these files were written or edited without the formatter being run. I don't want to fix this by hand, file by file, because the next edit would drift again. Running the project's formatter over every file gives one mechanical, repeatable result. It also lets me check the work by re-running the formatter and seeing no further changes. The cost is that I accept its choices even where they look a little odd.

The part that needs real care is the CP932 byte strings in `mixedRows` and in the half-width grid test. The formatter breaks long adjacent string literals at literal boundaries and may re-split them, so one run of `\x88\xea` pairs can end up with `\x88` closing one literal and `\xea` opening the next. That is harmless, because adjacent literals are joined after escapes are read, and the bytes stay the same. The reverse matters more. The existing split between `\xb3` and `"ABC"` must survive, since `\xb3ABC` inside a single literal would be read as one greedy hex escape. The formatter splits and moves literals but does not merge them, so that boundary survives. I still want to read each rewritten literal and confirm the byte sequence is unchanged, including the 19 repeats of 一 and the 18 repeats of 漢.

Comments move too. The "一 x 19 (38 columns)" note gets wrapped onto a second comment line. The `// blue` comment gets pulled out to line up with the `// ■■, solid ink` comment on the next line. The explanatory comments on the `k` and `ab` ternaries now sit after the false branch. All of this reads slightly worse but carries the same meaning, and I'd rather keep the output untouched than fight the tool. In the shaping source, one stray blank line after the anonymous namespace opener goes as well.

Beyond that, the braced initialiser lists pick up the wider continuation indent, and in the measurement test three short entries get packed onto one line. That is layout only. The list still has four elements in the same order, so the row indices the test relies on do not move. I also want to make sure no `#include` ordering or macro argument is rearranged in a way that changes meaning. Every edit should touch whitespace and the placement of literals and comments, and nothing else.

No new test is needed. The existing suite already pins down what must not change: ink bands, byte-identical pages, the BGR colour order, run positions and column lengths. It should build and give the same results before and after. The real check is that the formatter is idempotent on the result, so a second run reports nothing to change and any future formatting gate starts from a clean tree.